The dialogs service can only ask yes/no/cancel questions. Some questions need buttons with their own captions, for example "Restore", "Discard" and "Later" when offering to restore work. Such a question has to go through the same service so that tests can script the answer. The caller should get back which button was pressed, with a chosen default for Return and a chosen fallback when the user presses Escape or closes the box. Tests need to see the question that was asked.

Today the Dialogs interface has message and askYesNoCancel for questions, and the scripted test double records each call and replies from a queue of variant replies. Nothing there lets a question carry arbitrary button captions. Reusing askYesNoCancel and mapping captions onto Yes/No/Cancel would tie callers to three buttons and the wrong labels. So I'm adding a Choice value (text, captions, default index, escape index) and a choose method that returns the index pressed. The Qt version builds a QMessageBox with one ActionRole button per caption. It maps clickedButton back to an index and falls back to escapeButton.

In the scripted double I need a reply for it. I could push a plain int into the Reply variant, but an int alternative is easy to mix up with other kinds. A small ChoiceReply struct keeps take<ChoiceReply> unambiguous, and answerChoice queues one. The Call record gets a choice member. I also set text to the choice's text, so checks written against text still read naturally. The header comment that lists which members each kind fills must mention this. With no scripted reply, choose should act like a closed box and return choice.escapeButton, matching how askYesNoCancel falls back to Cancel.

Edge cases: a default or escape index outside the button range must not crash the Qt box, so the Qt code ignores it there. Choice needs operator== so tests can compare recorded calls. The Qt test should check the window title, the text, and that the captions appear left to right. It should check that clicking the first and last buttons, Return, Escape and closing the window give the expected indices.